The main window tests still set shop-wide options and the logged-in operator's rights by assigning to loose globals from the old GlobalVar header: UseNetQuery, CurQuanXian and HuiYuanYouHui. The application is moving to a separate per-login session and a set of shop settings, and these tests need to follow. Otherwise they no longer build, or they stop driving what the main window actually reads.

This test fixture turns off UseNetQuery in SetUp. Its open() helper assigns the rights string to CurQuanXian before it builds a fresh TForm_Main. The category-discount test sets HuiYuanYouHui to 1 directly. TForm_Main::ApplyRights now reads CurrentSettings()->HuiYuanYouHui and CurrentSession().quanXian, so writing the old globals would no longer change what the window sees. The shared LoggedInWindowTest base has already moved to CurrentSession() and ChangeSettings, so this fixture should match it.

Settings go through ChangeSettings with a lambda that edits a ShopSettings. Writing through CurrentSettings() is probably not possible, since it looks like a read-only snapshot. Rights are per-login state, so they go straight into CurrentSession().quanXian. I swap the GlobalVar include for Session.h and ShopSettings.h.

Order matters in two places. The HuiYuanYouHui change has to land before open(), because ApplyRights runs while the window is built. The base SetUp resets HuiYuanYouHui to 0, so the discount mode should not leak into other tests. The existing expectation that N_JiaGeSheZhi is hidden in that mode keeps pinning this down.